The Forecast command's status text ("Get NOAA forecast and history data...") gets its translation in a fragile way: a hand-written translation context must match the window class, and a variable is passed to tr(). The text should come through each language's translation as reliably as the window's other strings.

Today DownloadingText is a namespace-level constant. It is marked with QT_TRANSLATE_NOOP under the hand-typed context "Main::TMainForm", and both users translate it at the point of use with tr(DownloadingText): ForecastButtonClick and DisplayData, where the text stays up while a manual download runs. That is two steps that must agree. The context string has to match the class's real translation context. The tr() calls take a variable, which the extraction tool cannot read, so the only visible marker is the NOOP. If either side drifts, the status line falls back to English with no warning. I could just recheck the context string, but the same trap would remain.

Instead I make DownloadingText a static member of TMainForm that returns tr() on the literal. The text is then written once, in the class's own context, where lupdate reads it directly. It is static because it needs no window state. Both call sites change to call it. The source text and the context stay the same, so the existing translation entries should still match; I still need to check the .ts files. A test should check, for each language, that pressing Forecast shows the translated text, and that DisplayData during a manual download shows that same text.